On a dark desktop the reflectance graph beside the spectrum grid stays light. Its background, axis labels, axis lines and grid lines keep fixed chart-theme colours, and the trace is a dark teal that is hard to see on a dark background. The grid next to it, meanwhile, follows the desktop palette, so the two halves of the view no longer match. The graph should take its colours from the window's palette the way the grid does, keep a clearly visible trace in both light and dark themes, and update when the palette changes while the program is running.

Today the constructor of ReflectanceView builds a QChart, hides the legend, and gives m_trace a fixed pen: QColor(24, 92, 112) at width 2.5. It then attaches a QCategoryAxis for wavelength and a reflectance axis and wraps everything in cwgSpectrum. Apart from that pen, nothing sets the chart's brushes or the axis colours, so they come from the chart's own defaults and ignore QPalette. That is why the view looks wrong on a dark palette. The table is a normal widget, so it follows the palette, while the chart is painted in colours it chose for itself.

I'll put all the colour work into one private method, followPalette(). The constructor calls it once the chart view exists, and an override of changeEvent calls it again on QEvent::PaletteChange. Both declarations go in the header. Setting colours only in the constructor would look right at startup but go stale if the palette changes at runtime, so reacting to the palette-change event is needed. The chart background uses the palette's base, the view behind it uses window, and I hide the plot-area background so the base shows through. Labels and titles use text, axis lines use Mid, and grid lines use Midlight. I keep the trace hue, but when Base lightness is below 128 I use a lighter tint of it so it stays visible. The fixed header cells of the grid, meaning row 0 and column 0, get the button brush here too. That way they follow the palette together with the chart. This assumes every one of those cells has an item, and I still need to check that the grid is fully populated before followPalette first runs.

Pixel tests of chart colours are brittle, so the screenshot harness should switch QApplication to a dark palette, process events, save a capture named dark-palette.png, and then restore the original palette. That image shows whether the chart really follows the palette and whether the trace is readable.